The continuation lines of many `Connections::query`, `Connections::scalar` and `Connections::execute` calls line up with the wrong column. They sit several columns short of the opening parenthesis. A few other calls run past the line limit, and one include block is out of alphabetical order. The formatter flags all of this, so every formatting check reports noise and unrelated edits come with whitespace churn. I want the crawl-database tests and the store and export sources to be laid out exactly as the project's clang-format style produces them. No behaviour should change.

The code itself is fine. In the `CrawlDb` tests, the argument lists of calls such as `Connections::execute(..., {7, hostile})` and `Connections::scalar(Connections::main(), ...)` continue on lines indented as if the callee name were shorter than `Connections::`. Their arguments no longer line up under the first argument. Some one-line expressions have the same problem: the `CREATE TEMP TABLE marker` check, and the `scalar(...).toInt()` and `.toString()` chains in `CachedStatementsBehaveAsFreshOnes`. These are longer than the configured column limit, so the formatter wants to break them. I don't know why the alignment drifted, and it doesn't matter for the fix.

The same misalignment appears outside the tests. It shows up in the refilter helpers `readRows`, `isStoredElsewhere`, `deleteRow` and `refilterRow`, in the export code's `tableColumns`, `writeSection`, `clearProject` and `projectExists`, in a `Log::write` call in `dropUnsafePaths`, and in `ProjectRecord::urlCount`. `ProjectRecord` also includes `foundation/Files.h` after `SqlDatabase.h`, which breaks the sorted include order. I'll fix all of these together so the tree formats cleanly in one pass instead of leaving partial drift behind.

I could realign the continuation lines by hand and keep the existing break points. I won't, because a hand-made layout would likely still differ from what clang-format picks. Where a call no longer fits, the formatter sometimes breaks right after the opening parenthesis and sometimes moves the trailing `.toInt()` or `.toString()` onto its own line. Hand edits would keep failing the check. So I'll run the formatter on these files and accept its output as it is, including the re-sorted include.

The edge cases are about meaning, not style. Every string literal, bound value list and SQL text has to stay byte-for-byte the same. That includes the `hostile` URL, the `[TAB]` prefixes, `pass.rowCondition` and `section.order`. The only acceptable change is whitespace and line breaks between tokens. Moving the `Files.h` include is harmless, since it only reorders a header that is already included. I'll still look at whether that header relies on something declared earlier, though sorting normally doesn't matter.

No new test is needed, because nothing observable changes. What the work should guarantee is that the existing `CrawlDb` tests still compile and pass as before. They cover the open-once behaviour with the temp `marker` table, the bound-value insert and the case-insensitive comparison, the `-1` results for bad updates and missing values, and the cached-statement behaviour after `Sample` is dropped and recreated. The formatter in check mode should also report nothing for these files. Other files may carry the same drift, so after this change I'll run the formatter across the tree and see what else it flags.